A trace failure is reported through one signed integer code: negative means "no debug information, say nothing", zero means "unreadable file", positive is an errno. That convention is easy to misread and easy to break. The failure reason should be explicit, with the errno carried separately, while the messages printed stay exactly as they are.

Today TraceFailure holds an int code plus text. write_trace_failure returns silently when the code is negative. It prints only the text when the code is zero, and for a positive code it appends ", errno: N" inside a signal handler or the strerror text outside one. Both program-file readers pass -1, 0 or mapped.error directly. One trap is that mapped.error can itself be 0, as for an empty file, and then it lands in the "unreadable" bucket only by accident. I'll replace the sign convention with a kind enum and a separate error_number. A small constructor for system failures will fold an errno of 0 or below into a facility error, so that case becomes deliberate.

write_trace_failure should take the whole failure rather than code and text separately. Both readers need updating. The tests should pin the kind and the errno for each sample file: missing gives system_error with ENOENT, while empty, not-elf and truncated each give facility_error with 0. They should also check that the printed lines for every kind and handler mode stay the same.